When a copy or an attribute update cannot give a file the source's owner or group, the code decides which set-id bits to drop from which chown calls failed, not from the owner and group the file actually ends up with. When the owner already matches but the group cannot be given, the setuid bit is dropped anyway. The comparison that decides whether a pair still differs judges by real owner and group, so the two disagree and a mirror made by an ordinary user may never become idle. The mode written should follow the owner and group the file really has afterwards.

Today `apply_owner_and_mode` and `NativeFileSystem::set_file_attributes` start from the wanted mode's low twelve bits. If giving both owner and group fails, they clear setuid. Then they try the group alone and clear setgid if that fails too. The first failure can come from the group alone, with the owner already correct. In that case setuid is cleared for no reason. Meanwhile `attributes_differ` clears setuid only when the owners differ and setgid only when the groups differ. The writer and the comparer apply different rules. A file the comparer expects to keep setuid is written without it, so it looks changed on every run.

My fix is to put the rule in one place. I'll add a shared `kept_mode(wanted, owner, group)` that keeps the permission bits but drops setuid for another owner and setgid for another group. Both writers should then ask the file what it ended with. In `set_file_attributes` there is already an `fstat` after the chown attempts, so I compute the mode from `now.st_uid` and `now.st_gid`. In `apply_owner_and_mode` I start `now` as a copy of `st`. I `fstat` only when the full `fchown` fails, and return false if that `fstat` fails. The group-only attempt's result no longer matters, because the state afterwards decides. I considered patching the branch conditions instead, for example skipping the setuid clear when the owner already matches. That still guesses from return codes. It would also keep two copies of the rule to drift apart from the comparer. `attributes_differ` should use `kept_mode` as well, keeping the file-type bits of `from`, and the header comment for `apply_owner_and_mode` needs updating.

Edge cases. A full chown that succeeds gives the whole mode, as before. In `set_file_attributes`, a file whose owner and group already match gets no chown and keeps the full mode. Where the owner matches but the group cannot be given, setuid now stays and setgid goes. Where a group-only chown succeeds but the owner cannot be given, setgid stays and setuid goes.

A test should run as an unprivileged user on a setuid+setgid file it owns, with a source group it is not a member of. It should check that the copy keeps setuid and loses setgid. It should then check that a second comparison with owners kept off reports no difference.